Typing letters into the material dialog's thickness and pressing Tab brings up the "Please enter a number" box twice. The box taking the keyboard counts as a second leaving of the field. Closing the dialog afterwards can also repeat the check. Only one box should appear, and focus should return to the field once it is answered.

Today ZUI_MaterialDlg::eventFilter runs the kill-focus handler, for example OnThicknessKillFocus, on every FocusOut. When the check refuses the text, a message box opens and takes the keyboard. That sends the field another FocusOut, whose reason is Qt::ActiveWindowFocusReason, so the check runs again and a second box comes up. The same happens when the dialog closes, or when another program takes the window. Focus moving into a combo's popup list arrives with Qt::PopupFocusReason and returns to the same control. In none of these cases did an edit end.

I will keep the check to FocusOut events whose QFocusEvent reason is neither of those two. I will not add a reentrancy flag, because the flag would not cover closing the dialog or another program taking the window.

ZUI_SizeTemplateDlg's filter has the same fault and needs the same fix. The tests should use real message boxes and check three things: Tab brings exactly one box, parented to the dialog and kept on top; focus is back on the field afterwards; Escape then closes the dialog without showing another box.